Today the slot address a write request carries depends on the key's own stored KEYID. A stale or wrong KEYID can therefore send a key into a different controller slot. Reading has a matching weakness: the controller's key-number byte is trusted, and it may hold 0xFF for an unused slot, so slot identity gets lost. A slot's identity should always be the slot number that was asked for or written.

Right now EncodeSlot puts key.keyId into the key-number byte at OfsKeyId. The only guard is that callers like TControllerSync::WriteSlot overwrite key.keyId with change.slot before encoding. Any caller that forgets does it wrong. DecodeSlot copies reply[OfsKeyId] into keyId, so an unused slot that reports 0xFF ends up with a record whose KEYID no longer matches its RECID. Since KEYID is defined as the slot number, I'd rather have the slot passed explicitly than rely on every caller patching the key first. EncodeSlot gets an int slot parameter and writes slot & 0xFF. DecodeSlot sets keyId to the slot argument and ignores byte 5.

Every caller of EncodeSlot needs the new argument; WriteSlot passes change.slot. Its existing keyId assignment probably becomes redundant, but it does no harm. A test should decode a reply whose byte 5 is 0xFF, or some other slot's number, and check that keyId equals the slot asked for. It should also encode a key whose keyId is stale and check that byte 5 carries the target slot.